When an input is picked on the top bar or on the level page while the input page is closed, the device can be left playing a second source that the new input cannot be combined with. The input page itself turns that second source off before it sends the input, but the other places do not. Every way of picking an input should obey the same second-source rule: first turn off a second source the new input cannot go with, then send the input, and keep a compatible second source. The top bar's source selector should show what the device ends up with.

Today the level page's OnInputButton sets g_nShownInput, calls StoreInputSource, sends command 2 through the host, and then calls the host's SetInputSource for the top bar. The second-source rule runs only when g_pInputPage is open, through UpdateSourceState. With the input page closed, nothing checks whether the new input goes with the device's second source, so no command 8 goes out. The input page's own OnInputSourceSelected does the right steps, but it does them inline. How the top bar's input drop-list reaches the device still needs a look. It probably ends up in the same input-page handler, which is why it has to be covered as well.

There is a second cause. UpdateSourceState decides from g_nSourceSelect, the choice the input page last made. The device's second source can also be set from the top bar's audio-source selector or by the device itself, and then g_nSourceSelect is stale. The rule has to read the device byte, g_bySysGroup8[4], map it back to an entry through SecondSourceCode, and decide from that entry. A byte that matches no entry should leave the choice unchanged.

I'll put the rule in one free function and the whole choice of an input in another. That function sets the shown input, stores the source under g_csComm, applies the rule (which can send record 8), sends SYS_INPUT_SOURCE, updates the top bar, and refreshes the open input page. The level page and the input page both call it, and UpdateSourceState calls only the rule part. I could instead have made the level page always call UpdateSourceState on a temporary input page, but that ties device writes to a dialog's lifetime. A plain function that takes a host is simpler and keeps the order of records the same everywhere. The order matters: 8 must go before 2, so the device never plays the new input as its own second source. When record 8 does go out, the top bar's source buttons need a refresh so its selector shows "none".

There are edge cases. An out-of-range code must be ignored. When the input page picks the input it already shows, it should still send the input again. If the input-state flag is set, the level page already posts to the input page and clears the flag, and the unit tests expect command 5 before 8 and 2 in that case. The level page still only acts when i differs from g_nShownInput. The existing input-page test has to set the device byte to match the entry it selects, now that the rule reads the byte. The level-page fixture needs InitRuleTables and a device byte of 255 ("none") at startup.

For the end-to-end test I'll start the emulator with Line as the device's second source (byte 1 at window 8's offset plus 4), connect over USB, and create a level window beside the view. Then four picks run in sequence. Picking Line on the top bar must send commands 8 and then 2 and leave 255. Picking Phone on the level page with no second source sends only 2. Setting Line as the second source again from the top bar sends only 8 and leaves byte 1. Picking Hi.Level on the level page sends 8 and then 2 and clears the byte.

For each pick the test waits until the device's input and second-source bytes are right, and collects the system write frames that are not polls. It checks their command numbers in order, checks g_bySysGroup8[4], and checks that the audio-source selector shows entry 0 for Line or entry 3 for none. That pins down the order of records, that the rule works with the input page closed, that it reads the device byte rather than a stale choice, and that the top bar follows.